The simulated device's console only recognises the restore commands (RCONN, RFACT) when the line holds nothing but the command. If any other bytes reached the console before the command on that line, the command is ignored. A real operator or test would then see no restore happen. The command should still work when it ends the line.

Today consoleInput skips '\r' and collects every other byte into m_consoleLine until it sees '\n'. Collection stops once the line holds 64 characters, and later bytes are dropped. At the newline the line must equal "RCONN" or "RFACT" exactly. So any noise ahead of the command defeats the exact comparison, and so does a leftover fragment from earlier output on the line. After 64 bytes of noise the command itself is not even stored. Trimming noise can't help here, because a prefix could be anything.

I'll match on the end of the line with ends_with instead. To make that work, the buffer has to keep the newest bytes. When it reaches 64 characters I drop the oldest one before appending, so the tail is always kept. The cap still bounds memory. Tests should cover three cases: a command preceded by junk, a command after more than 64 junk bytes, and plain RCONN and RFACT, which must still trigger.